Several setters on a binding value misbehave when their input points into the value being changed. Examples are setting a string from the value's own text, setting a blob from its own bytes, setting a root structure from text held by one of its members, naming a new member with text stored inline in a sibling, and failing a result with a message taken from the result's own value. Today the old contents are released first, so the input is read after it has been freed or moved. Each of these calls should produce the intended value, whatever the input aliases.

Today `SetString` and `SetBlob` start with `Reset()`, and only then read `text` or `bytes`. If the caller's view points into what the value holds, that memory is already gone when it is copied. The view can point at the value's inline text, its `StringBlock`, its `BlobBlock`, or any node of the tree when the value is a root container that owns its storage. `BindingResult::Fail` has the same shape: it resets `value` and then writes `message`, and the message may well be a view into that value. `MemberRef` has a subtler form. When the members array is full, it grows it before interning the name. The name may be the inline text of one of this structure's own members, and growing moves those bytes.

The common fix is to finish reading the input before anything is released. For short strings that is cheap. Anything that fits `kInlineCapacity` goes into a stack buffer, and then I reset and call `SetInlineText` from the copy. For longer strings and for blobs I would rather not copy every time. The new block can be built in the existing storage first, then the old payload dropped with `ReleasePayload` when `HoldsBlock()`, then the pointer swapped in. That works as long as releasing only frees the value's own blocks. It fails when the value is a root collection or structure that owns its storage, because `Reset` there frees the whole tree, and possibly the storage I would be allocating into. For that case I add `ReleaseDropsTree()`. When it holds, I copy the input into a `std::string` or `std::vector<uint8_t>`, reset, and recurse. After the reset the kind is no longer a container, so the recursion takes the normal path.

I still need to check that skipping `Reset()` on the block path leaves nothing stale behind. The value might have been inline text before, so `SetKind` has to clear `kInlineTextBit` or the head gets overwritten whole. The value might also have been a non-owning container, and `ReleasePayload` must then release its members as `Reset` did. The length check in `SetBlob` moves ahead of any release, which is fine: a throw now leaves the old value intact instead of empty.

For `MemberRef` I intern first, either reusing `known->entry` or calling `storage.InternName(name)`, and grow afterwards. That creates a new failure mode. If growth throws, whether from `kMaxCollectionSize` or allocation, the interned reference would leak. I put the grow step into `MakeRoomForMember`, which releases the name on any exception and rethrows. `header` must be reloaded from `payload_.array` after it, since growing can move the array. While here, `GrowArray` should compute both the old and new block sizes through the shared `BindingInternal::ArrayBlockBytes` helper, so they stay consistent with other code sizing the same arrays.

`Fail` is simplest done by building the error structure in a fresh `BindingProperty` and then move-assigning it into `value`. The message is fully copied before the old value is destroyed, and nothing is special-cased.

Tests should pin each aliasing case down. Setting a string from its own inline text and from its own long text should each leave the same contents. A root structure set from the string of one of its members should hold that string. A blob set from its own bytes, and a root collection blob set from an element blob, should keep the bytes. Adding a member to a full structure under a name that views another member's inline text should store the right name. A failed growth should leave the interned name's reference count unchanged. `Fail` with a view into the result's own error string should report that text.